Opening a file only for reading goes through a cache of kept-open directory descriptors, while every other open uses the plain path. That cache is going away, so reads should open exactly the file the path names now, just as writes already do.

Right now fsOpen opens for writing at AT_FDCWD with the whole system path. A read-only open instead asks lookupDirectoryFor for a kept directory descriptor and the last component, and opens relative to that descriptor. The kept directories only stay correct because this process forgets one before it removes or renames it or a directory above it, and every walk level forgets them too. A directory another program replaces between those points can still be looked into. With the lookup-directory cache being dropped from the other file, nothing remains to hand fsOpen a descriptor. The simplest and most predictable choice is to open the whole path for both cases.

I keep the flags exactly as they are: O_RDWR or O_RDONLY, O_NOFOLLOW for updates, and O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The ELOOP-to-ERROR_ACCESS_DENIED mapping after the open stays as it is. A path with no directory part already fell back to the whole path, so it behaves the same. Any remaining callers of lookupDirectoryFor or the forget functions still need a look. A test should check that a read open after a directory is renamed and recreated under the same name opens the new file, and that missing files and links still give the same last errors.